When a template without any formulas gets its first formula (for example, from the designer adding a text item that shows a formula), saving does not write that formula in a sensible place. The new formula statement should come right after the page line and before the sections. The rest of the file should stay untouched, so that a formula-bound text can be loaded back.

The rewriter walks the lines it read and assigns each one a role: page, formula or section. Edited formulas are written at the existing formula lines through formula(n, r.index). A template with no formula lines has no place for a new formula, so a formula added in the editor is probably lost or lands somewhere odd. The natural anchor is the page line, since formulas belong between the page and the sections. So in the Page case, after keeping or replacing the page statement, I add every edited formula with formulaStatement, but only when read_.formulas is empty. That condition keeps templates that already have formulas on the existing path and avoids writing them twice.

The test starts from a page line plus one empty section. It pushes formula F with text "x" and a text item whose source is that formula. It checks that the formula line sits between the page and the section, that the page and section lines are byte-identical, and that the item gets its own indented line.